Building the invoice register over many files is slower than it needs to be. Each file gets a fresh schema validation context, even though every file is checked against the same schema. One validation context should serve a whole run. Each file's verdict, reason and line must stay exactly as they are today.

Today readRegisterRow calls parseValidFile(bytes, schema) for every file. Whenever a document reads without errors, parseValidFile builds a new xmlSchemaNewValidCtxt from the schema, validates, and throws the context away. Over a folder of invoices that means one context per file, all for the same InvoiceSchema. I want a small object that holds the schema and creates the valid context lazily on first use, then reuses it. A register run can make one of these and pass it to a new readRegisterRow overload that takes it by reference. The existing overload that takes the schema just builds one locally and delegates, so current callers keep working. The register loop that calls readRegisterRow should probably switch to one shared validator, which still needs a look.

There is one behaviour shift to be careful with. If the context cannot be created, the code currently throws a Failure with "Brak pamięci.". With the new object it falls through to parseInvoice, which gives the one-pass reason instead. Files larger than INT_MAX still take that same fallback. The key thing a test must pin down is that reusing one context across files, valid and refused alike, never changes the result. So treeValidationAgreesWithOnePass should use a single validator for all the example files and compare the document, reason and line against parseInvoice.